The copy benchmark only compares our window against each engine's plain baseline. It has no lower bound for what a copy could cost at best, so a ratio against that floor means little. On Postgres the baseline should be able to run a bound-key insert-select into a table with no checks. It should also be able to run with commits that do not wait for the disk, so that floor is measured fairly.

The Postgres baseline can already create tables and copy rows by a key list written into the SQL text. The bench now wants a floor job, and that needs three things the baseline lacks. First, a way to turn off waiting for the disk on commit. Second, a NewTable without the varchar(40) limit that kNewTable carries, using text and double precision instead. Third, an insert-select whose keys come in as one bound parameter instead of a literal list. For commits I use "alter system set synchronous_commit = off", or reset it, followed by pg_reload_conf and a reconnect. I then read the setting back with "show synchronous_commit", because a reload that does not take effect would quietly make the floor meaningless. So a mismatch calls Fail, and otherwise the method returns true, presumably to tell the caller that the setting is supported.

I bind the keys as one text array literal, "{…}" built from KeyList and matched with = any ($1) through PQexecParams. A single parameter keeps the statement text the same for any number of rows. Any status other than PGRES_COMMAND_OK is a failure. SQLite gets the same interface by binding a JSON array to json_each. A check that NewTable's row count matches the keys after the floor job would pin this down.